The season-balance report gives only one set of figures for champion variety: the mean number of different champions per top division, plus the fewest and the most. When a league has too few champions or too many, the report does not say which league it is, who won the titles, or whether the pre-season strength gaps explain the result. The report also says nothing about attendance or ticket prices by tier. I want each top division listed by country, with its titles per club and the strength gaps between its best clubs. I also want per-tier average gates and ticket prices, per season and across the run.

Today CountLeague records each top division's champions in m_TitleWinners, a map from division to a set of club indices. Close turns that map into championsPerLeague, fewestChampions and mostChampions, and nothing more. The per-league detail is thrown away. There is a second problem with the index: it is not stable, because a club's index changes when it is promoted or relegated. So a set of indices can count one club twice across seasons, and the index cannot name the club in a report anyway. I will key titles by club name instead.

I will replace m_TitleWinners with m_Leagues. Each entry holds the country name, the club count, the strength class, a title count per club name, the set of every club name seen in the final table, and sums of the strength gaps. The gaps need the pre-season strengths. AfterDay already computes them to sort pre.clubs, so I will store them in a new strengths vector in the same order, rather than calling ClubStrength again at season end, when squads have changed. The first gap is strongest minus second. The fourth gap is strongest minus fourth. The fourth gap needs at least four entries, so I count a season toward both gap means only when strengths has four or more. This means a league's seasons can be smaller than its title total, and I divide by seasons only when it is non-zero.

In Close I will keep the three existing summary figures, now computed from the map's title counts. I will also build one SeasonFigures::LeagueTitles per league, with titles sorted most first. The sort is stable, so clubs with equal counts keep the map's alphabetical order. In PrintSummary the leagues go out with the ones outside 4 to 10 champions first and fewest champions first within each group, because the outliers are what I want to look at. The list comes from the last season's figures, which already cover the whole run.

For gates, CountLeague runs at each division's season end, so I will sum GetAverageAttendance and GetTicketPrice per tier there. Clubs with an attendance of zero or less are skipped, since they probably have not played a home match and would drag the mean down. The tier vectors grow on demand whenever a tier index reaches their size. Close produces the per-tier means and then clears the sums, so each block reports its own seasons. The summed ticket is whatever GetTicketPrice returns. The header comment calls it base money, which I should confirm. Print shows gate and ticket for up to six tiers when there is data. PrintSummary gives the range for tiers one to four and reports 0 where a tier is missing.

The leftover (void)w in CountLeague goes, because w is now used. The header also needs <utility> for the std::pair in the new struct.

A test should check three things. First, a club that wins titles in two seasons with a relegation in between counts once in titles under its name. Second, the gap means use only seasons with four or more clubs. Third, the per-tier gate and ticket means exclude zero-attendance clubs and reset after each Close. I also want to confirm that championsPerLeague is unchanged when no club has changed index.